When a light effect file is damaged, for example truncated JSON, the profile quietly runs no light steps. Nothing tells the user which file was bad, so the lighting just stops with no explanation. The app should name the damaged file once, so the user can be told, and should leave the file on disk untouched.

Today GetLightSteps loads the selected effect file. It looks up bare names in the install folder first and refuses paths like "../secret". A file that fails to parse probably ends up as an empty step list, the same result as a refused name, so callers cannot tell a refused name from a broken file. I want the profile to remember the path of the damaged file in a new damagedLightFile_ member. TakeDamagedLightFile reads and clears it with std::exchange, so the UI can report the file exactly once and does not nag on every refresh. I'm choosing this over returning an error from GetLightSteps because changing that signature would ripple through every caller.

The loader still needs a look, to see where the parse failure is caught and to record the full path there. It must not rewrite or delete the file. The test should pin down several things. A refused name leaves the damaged path empty. A truncated Good.light yields empty steps and returns the install-folder path once, then an empty string on the next call.